Converting a single log always takes a file path today, so a log cannot be piped in. Someone who fetches or decompresses a log in a shell pipeline has to write it to a temporary file first. I want `paifu - [OUTPUT]` to read the log from standard input and convert it just like a file. A gzip-compressed stream should be accepted, and mjlog or tenhou.net/6 JSON should be told apart by the bytes themselves, because there is no file name to go by. Input longer than the largest log a file may hold should be refused.

The reader only handles paths today. `LogReader::convert` reads the file at `path` through `read` and `SystemCalls`, and `format_of(input)` decides the format from the name. With stdin there is no name, so the format has to come from the content. I plan to add `convert_standard_input`, which takes the format as an out-parameter. The caller in `convert_one` seeds it from `format_of` and passes it on to `conversion_failure`, so a parse error still gets the right class name, for example `TenhouLogParsingError` for mjlog.

Reading stdin needs a loop because its size can't be stat'ed. The buffer starts at 8192 bytes and doubles, capped at `limit + 1`, so going over `kMaxLogBytes` can be detected without reading unboundedly. Going over reports `Stage::Read` with `EFBIG`. An interrupted read is retried only when `sys.resume_after_signal()` allows it, so Ctrl‑C still stops the command. Any other failure carries its errno. The reader's own `input_` and `text_` are reused as buffers, and I swap pointers rather than copy bytes. After gzip detection through `sniff_content`, `codec_.decompress` fills `text_`, and the other buffer then becomes the scratch for `convert_mjlog_bytes`. The content is sniffed again: `Mjlog` or `Markup` goes to the mjlog path, and everything else is treated as tenhou.net/6 JSON. This mirrors the documented behaviour that text beginning with '<' is an mjlog.

`convert_one` must skip the directory stat for "-". Tests should cover plain JSON, mjlog and gzip-compressed input on stdin, and that `format` reports `Mjlog` for XML. They should also check that an empty stdin is handed to the JSON converter, and that input of exactly `kMaxLogBytes` passes while one byte more fails with `EFBIG`. Finally, a read that fails with `EINTR` should be retried only when resume is allowed.